The Filter dialog and the calendar generation each spell out the same stored settings on their own: the "Filter" section, the Type keys, Cleared, Users, SelUsers, SelNames, the user-mode words and the "All Users" text, each with a default repeated at every read. If one copy changes and another does not, the dialog and the printed calendar quietly disagree about what an empty store means. Each setting's name, section and default should be defined once and shared by every reader and writer, with stored values, key names and defaults staying exactly as they are today.

Today frmFilter keeps its own Section string of "Filter" and a typeKey helper that builds "Type%1". In loadSettings it holds a local typeDefaults table of {1, 1, 0}. It reads "Users" with a default of "Me" and compares the result against the literals "MeAnd" and "All". It reads "Cleared" with a default of 1. fillUserList reads "SelUsers" with an empty default. writeSettings writes the same keys back and stores the literal "All Users" as the names text. The generation settings code repeats the same {1, 1, 0} defaults and the Cleared default of 1. The data file writer compares SelNames against its own "All Users" literal. frmFields does the same kind of thing for the Options section.

The cause is simply that a setting is described by three loose pieces: a section, a key and a default. Every read passes all three again. Nothing ties the dialog's default to the generator's default, so a change made in one place can drift silently. The "All Users" text is worse, because one side writes it and another side matches it, and a typo in either breaks the "all users" caption.

One option is to share only the section and key strings. That still leaves the defaults copied at each read, and the defaults are what matter most when the store is empty. So I want one definition per setting that carries its section, name and default together. I will give GetSetting, SaveSetting and readNumberSetting an overload that takes that single entry. For indexed keys, a small function such as filterType(i) can return the right entry, with the defaults 1, 1, 0 kept for indices 0 to 2. The mode words and the "All Users" text become shared constants next to those entries, so the writer and the matcher use the same string.

The edge cases are in the behaviour I must keep:
- **Unknown mode:** an unknown or absent Users value must still end with optMe checked. The Users entry's default therefore has to be "Me", and the fallback that checks optMe when neither optMeAnd nor optAll matches stays as it is.
- **User list:** with preselect false, fillUserList must still start from an empty selection rather than reading SelUsers.
- **Stored values:** checkText still writes "1" and "0". The names are still joined with " & ".
- **"All Users" text:** it must stay exactly "All Users", because the data file writer matches it exactly to show the all-users caption.
- **Index range:** filterType must cover every index that Check1 reaches, probably just three.

Beyond this file, the settings object and readNumberSetting need the new overloads. frmFields and the generation settings should move to the same entries, including the field and label keys and "None" as the no-label marker. The data file writer can take the header text and the chosen names from the generation state instead of reading the store itself. I still need to check whether any other place reads the Filter or Options keys directly.

Tests should pin down the following:
- **Empty store:** Type0 and Type1 checked, Type2 unchecked, Cleared checked, and mode Me, both in the dialog and in loadTypes and HideCleared.
- **Round trip:** saving then loading keeps the same section and key names.
- **All mode:** choosing All writes "Users" as "All" and SelNames as "All Users", and the data file then shows the all-users caption.
- **Unexpected mode:** an unexpected Users value still selects Me.